The lobby tests use sample addresses from private LAN ranges as if they were games to join or addresses of this machine. On a developer's or build machine's network those addresses may belong to real hosts, so any test path that ends up resolving or contacting them can reach another machine or wait on a connection. I want every such sample in the address-rule tests, and in the related window and command-line tests, to use the loopback range instead. All of them should keep checking exactly what they check today, and the suite should never depend on the local network.

The rule tests feed literal addresses through the parser, the recent-list helper, the command-line builders and the settings reader and writer. Most of them are private-range dotted quads. goodAddresses_data checks host and port extraction, including one with surrounding blanks. badAddresses_data checks the inner-space and out-of-range-port messages. recentList pushes twelve generated hosts through withRecent. gameCommandLines builds join arguments from a parsed address. The two settings tests write and read Recent entries. None of these rules care which network an address belongs to. The values are placeholders that happen to be real-looking LAN addresses.

That is fine for the pure parsing tests, but the window tests use the same kind of sample. They type one into the address field, join with it, and seed a fake address list for the "this machine" label. When a join starts a game process, that process probably tries to reach the typed host. With a private address it could find a real machine on someone's LAN or sit until a timeout. Loopback addresses stay on the local machine, and connections to them fail quickly, so I will move every sample to the loopback range. To keep the suites consistent and avoid a mix that invites the old habit back, I am changing the pure rule tests and the command-line parse test as well.

I thought about a reserved documentation range or a made-up hostname instead. A documentation range is not guaranteed to stay off a real network path. A hostname would change what the IPv4 rows test. Loopback keeps the rows dotted quads, so the same parsing branch runs, and it never leaves the machine.

Each row has to keep its meaning. The plain IPv4 row must not collapse into the existing "loopback" row, which uses the default loopback address, so I will give it non-zero middle octets. The blanks row keeps zero middle octets, since its last octet already differs from the loopback row's. The inner-space row still needs a space inside a dotted quad. The port-65536 row only needs a valid host in front of a port just over the limit. In the garbage-settings test, the Recent5 entry with port 0 must still be rejected, and the malformed three-part entry stays as it is. In recentList, the hosts are still generated from a counter, so the expectations follow directly: the newest entry is the twelfth, the oldest kept is the third, and re-adding the seventh moves it to the front once. The host-with-port entry must still sit ahead of the bare host.

One assumption needs checking. parseAddress, withRecent and the settings validation must not treat addresses in the loopback range specially, for example by rejecting them, normalising them to a single address, or merging them. The existing loopback row suggests they pass through untouched, but I will confirm that in the parser before relying on it. Otherwise rows that used to be distinct could compare equal.

The other test files change alongside. In the window tests, the stubbed findAddresses lists, the address label expectations, the typed join address with its expected argv, and the seeded recent list with its reordered result after restart all move over. In the command-line parse test, the parameter sample moves too. I do not expect any product code to change. The aim is that every assertion keeps its current shape and outcome, and only the literal hosts differ.